A note that is struck and never let go gets cut off at the end of its track. If it is struck exactly as the track ends, it gets no length and drops out of the melody altogether. Such a note should still be heard, lasting at least a quarter second.

Today notesOf gives a note with no note-off (length still negative) a length of end minus its start, so it lasts until the track ends. Only notes with a length above zero are kept in heard. When the note-on falls at the very end of the track, that length is zero and the note vanishes silently, even though the file plainly strikes it. I considered counting zero-length notes as heard, but then the melody would hold a note that takes no time, which is useless to anyone playing it. So I give unended notes a floor instead: the longer of the time left and a small constant, kUnendedAtLeast, set to 0.25 seconds. A note that starts at least a quarter second before the track end still runs to the track end as before. Ended notes are not touched.

The test is a track of 60 held for 480 ticks, then 62 struck at the same tick the track ends. At the default tempo that should give "60@0+500 62@500+250". This pins down both the floor value and that the earlier note keeps its normal length.